The text a preview grid's header cell shows is worked out only inside the cell painter. If other code needs the same text, for example to size the header column or to report a cell's contents, it has to copy that logic, and the copy can drift from what is drawn. The text should be available from one shared place.

Today PaintCell builds a header's text inline with a chained conditional. A non-empty label wins. Otherwise column 0 shows the row number, and any other column shows store::clc::ColumnName(col - 1). The grid in the files window is gaining a cell-text callback and a header column sized to fit a label like "Data Begin". Those callers will probably want exactly this text without painting, so I'll move the conditional into a free function, HeaderText(col, row, label), and declare it in the header next to PaintCell.

PaintCell then calls HeaderText. Its bolding, measuring and drawing stay as they are. I'm not having callers reach into the painter or pass fake painters, because a plain function is easier to call and to test. The behaviour must not change, including the col - 1 offset and the fact that a label overrides a row number. A test should check three things: a label takes precedence, column 0 gives the row number, and column 1 gives the first column's letters.